The open/save file dialog in detail view gives the name column a wide fixed width, and the remaining columns (size, type, date modified) are cramped or cut off. All four columns should be readable when the dialog opens, so users can compare files without resizing columns by hand.

Right now runFileDialog sizes the dialog to 900 by 540 and looks up the QTreeView named "treeView". If it finds it, it sets only section 0 of the header to 420. That gives the name column nearly half the width. Size, type and date then get whatever default widths the header hands them, and the date in particular ends up truncated. The fix is to set every column's width myself, not just the first. I'll widen the dialog slightly to 960 and give the four sections explicit widths: 320 for name, 110 for size, 150 for type and 200 for date. The total of 780 fits inside the dialog with room left for the sidebar.

Stretching the last section or using ResizeToContents would be less predictable, because the contents depend on the directory being shown. Fixed widths match how the code already handles the first column. The lookup by object name stays guarded, so if the view isn't found the dialog still works with default widths. The loop assumes the usual four columns. resizeSection on a section that doesn't exist is probably harmless, but that is worth a check. A test should open the dialog, find the tree view and assert each section's width.